Writing the configuration file follows a symbolic link that sits under its name, so the output can end up in a file elsewhere. It should be opened the way the run's temporary files are: such a link is refused and nothing is written through it. Separately, checking configuration values needs the unit each keyword-table row holds its value in, as `qdmill -P cfg` names it, and there is no way to ask for that today.

Right now parCfgWrite opens its path with a plain std::fopen(path, "w"), which follows any link planted at that name. The run's temporary files already go through platOpenNoLink, which refuses a link with errno ELOOP. I'll use the same call here rather than write a separate lstat check, which would leave a gap between the check and the open. The header comment needs to say this, and say that errno is set when 0 comes back. A test should plant a link at the path and confirm three things: parCfgWrite returns 0, errno is ELOOP, and the file the link points to is left unchanged.

For units, kParNotes runs parallel to gPar.table in the same order, and parNotesMatchTable pins that. So a row pointer maps to its note by its offset from the table start. I'll check that the pointer lies in [gPar.table, gPar.table + kParRows) and return null for nullptr or any row outside the table. I'm taking a row rather than a key because lookups such as cfgKeyword already return the row. I still need to check whether kParRows counts the terminating null-key row. Tests should cover the first and last real rows, plus nullptr and a pointer from outside the table.